The tool can already render gems, but it cannot render volumetric clouds or particle bursts. Users want new --cloud, --burst and --burstanim jobs that produce PNG images and frame sequences. For that, the shader assembly layer must provide complete WGSL modules for both effects.

Right now the shaders namespace puts together WGSL modules from embedded text. For example, gem_source appends the prelude, then the gem studio, gem materials and gem text into one std::string. The new cloud and burst jobs need their own modules, so I have to declare the new embedded accessors next to the existing ones and write a source function for each. The cloud shader is self-contained: it carries its own random stream, density field and light transports, and it uses nothing from the prelude. So cloud_source can return the embedded string_view directly, with no copy. The burst kernel needs the shared prelude, so burst_source follows the gem pattern and returns a std::string that holds the prelude followed by the burst text.

Other work is still needed. The public header declarations must match these signatures. The embedded cloud and burst WGSL files must exist and be compiled into the binary. The job_cloud, job_burst and job_burstanim handlers must use these functions. A test should check two things: that burst_source starts with prelude() and ends with the burst text, and that cloud_source is exactly the embedded text and compiles by itself.